When `velkc -vhdl` compiles a module that uses `_time` outside a simulation module, it should refuse the construct with a single AA100 error, exit with status 1, and write no VHDL for that module. Today nothing pins down this behaviour. Duplicate errors or partial output would mislead users.

The module view already refuses `_time` outside a simulation module and reports AA100. What has no check yet is what the VHDL writer does after that refusal. It should add no second report and write nothing for the module. A plausible regression would be the writer meeting the same `_time` node and reporting it again, or printing a half-finished entity to stdout.

I am adding a test in the vhdl_messages_run group. It feeds a minimal module with `q = _time;` on line 3 and runs with `-vhdl`. It expects status 1 and the exact text "t.velk:3:AA100:Simulation directive(_time) cannot use here near (_time)" on stderr. It checks that AA100 appears only once by searching again after the first hit. It expects stdout to be empty. If the test fails, the writer probably needs to skip modules that the view has refused, but that still needs a look.